Date, time and date-time values read from table files or data streams are not checked against the calendar. A stored day after 31 December 9999, or a time outside the day, passes through conversion and produces a value that cannot be split or displayed. The error, when one is raised, does not say which field failed. Such values should be refused consistently with a conversion error that names the field. The calendar's last day should be defined once and shared.

In this calendar file, the 31 December 9999 bound lives in a private kMaxDayNumber. DecodeDate and DayOfWeek use it to reject time stamps whose Date is below 1 or above that value. Meanwhile NativeToDateTime in the field code only guards the day count of date-time milliseconds against the int32 range. It takes date and time slots as raw copies, so a day of 3652060, or a time of 86400000, becomes a TDateTime the calendar routines cannot handle. The field-level check needs the same bound, so I'm moving it into the shared header next to MinDateTime and MaxDateTime as MaxDayNumber with the same value, 3652059. Here I only drop the local constant and compare against MaxDayNumber. The comparisons stay exactly as they are: Date < 1 or Date > MaxDayNumber. Keeping one definition stops the field check and the decoders from drifting apart.

On the field side, NativeToDateTime rejects days outside 1..MaxDayNumber and times outside 0..MSecsPerDay-1 with "Invalid date/time value". A private NativeValue wrapper rethrows that error with " for field '<name>'" so AsString, DisplayText, AsVariant and AsDateTime all name the field. Tests should pin both edges. 3652059 must still read as 31/12/9999 and 86399999 as 23:59:59, while 3652060, INT32_MAX, -1, 86400000, NaN, infinity and 1e300 are refused. The table text tests should show damaged slots reading as empty text, which still needs a look where that conversion is caught.